The counter client is shared by the command-line program and the SCPI server, yet it speaks in the command-line program's exit codes. identify() returns them, and failureCode() hands them out. The server has to borrow those codes and add its own. The client's failures should be said in the counter's own terms, and each front end should turn them into what it reports. The command-line program's exit codes and its messages must stay exactly as they are, so existing scripts keep working.

At present, main switches on client.identify() against ExitOk, ExitDevice and a default branch. failNoAnswer returns client.failureCode(). The CLI's own oneLine goes through ScanData and the identifier hex text is built by hand, and that ScanData is tied to the counter CLI and its version string. The counter client now reports a Failure enum with NoFailure, NoAnswer and OtherDevice, and failure() replaces failureCode(). So the CLI needs one place that maps a Failure to its exit code. I put that mapping in a cliexitcode header, and the CliExitCode enum probably moves there too. CountingRun uses the same mapping through its own failNoAnswer.

In main, I switch on the three Failure values by name, not with a default. That way the compiler warns me if a new failure appears. The NoAnswer branch keeps its message, which picks "the device type read" or "the identifier read" depending on whether a type came. Its exit code now comes from cliExitCode(client.failure()). The client is meant to recognise another device that takes the counter's place, so failure() can probably be OtherDevice even on a no-answer path. The mapping has to send that to ExitDevice and not ExitNoAnswer, which is the same distinction the server makes. oneLine and the identifier text move to DataContext. That keeps one formatting, upper-case hex, shared between the info command and the context header.

Tests should check the exit codes: 0 on success, 2 for a wrong device type, and 3 for a silent port or a silent identifier read. The info command's "identifier:" line should be the same upper-case hex as before.